When a torrent names a path outside its folder, the file-selection window gives only the generic bad-format message and never says what is wrong. The title should state the actual refusal. Names taken from the torrent must show as plain text and never be read as markup. A refusal too long for the title should still be readable in full.

At the moment `FileSelectionWindow::buildWidgets` puts `model_.title()` into `title_` with the label's default text format. The model is about to build titles as the file name plus `refusal_`, a message that quotes the path from the torrent. So the title carries strings the torrent's author chose. With the default format, a name that looks like rich text could be rendered as markup. I'll set `Qt::PlainText` on the label outright instead of escaping inside the model, so the model's title stays raw text that logs can use too. The title label is fixed at 420 pixels wide, and a refusal that quotes a path can be wider than that.

When `model_.refusal()` is non-empty I'll also give the title a tooltip with the refusal. Wrapping it in `<p>` makes Qt treat the tip as rich text so it wraps instead of running off as one long line. That means the refusal has to go through `toHtmlEscaped`. A test should check that a refusal containing markup-like characters appears literally in both the label and its tooltip, and that there is no tooltip when there is no refusal.